The runtime layer's case-folding header declares change_case, which works on cells, strings and part arguments. That ties the runtime to the datatypes layer. The in-place case conversion of values should live with the datatypes. The runtime header should keep only the pure code-point helpers, so the layering stays one-way.

Today the case-folding header in the runtime namespace kel::case_folding offers both code-point helpers (to_lower_char, toggle_char, change_char) and change_case(Cell*, const Cell*, bool). change_case changes a char! or a string-like series in place. It reads part as null, an integer count or a same-buffer series, and it widens Latin-1 strings when needed. That behaviour depends on series and integer datatypes, so any runtime code that pulls in this header is coupled to them. The same push shows up elsewhere: unicode stops including the integer datatype, checksum stops using word::make_value, and the setters for the scanner, the sort comparator and the month names move to a registration table.

I'm moving the declaration, with its documented contract, into a datatypes-side case_change header. I'm leaving a one-line pointer comment where it was. I'm not splitting the function or adding an upcall, because nothing in the runtime needs to call change_case. The natives file and the case-folding test need to include the new header. The tests should still pin down the part handling (negative count, series end, invalid refine), clamping to the tail, and the widening.